The window tests already check that every persistent and one-use window can be worked entirely by keyboard. They never check what a screen reader announces for each control, so an unlabelled field or button can ship unnoticed, and a blind user then hears nothing or a placeholder. I want the same windows, at the moment they are opened, to fail the test whenever a control a user works with has no spoken name or only a placeholder name. The failure should say which window and which control.

Right now both window tests, persistentWindowsWorkByKeyboard and oneUseWindowsWorkByKeyboard, open each window, make it active, process events and call checkKeyboardReachesEverything. That check goes over the controls and confirms focus can reach them. Nothing asks what name assistive technology reads out, so a control with no buddy label and no accessible name still passes. The gap is in coverage, not in the keyboard check.

I'll add a helper next to the keyboard check that walks the same controls the keyboard check uses, workingControls(window), so both checks cover the same set. For each control I ask the accessible tree support for the name a screen reader would speak, AccessibleTree::spokenName(window, control), which needs a new include. I trim the name. It fails if it is empty or starts with '<', which I treat as a placeholder rather than a real label. The failure message gives the window's objectName, then the control's objectName or, when that is empty, its class name. This matters because many controls have no objectName. It ends with either "no name" or the text that was spoken. The check runs right after the keyboard check, in each place that check already runs: inside the callback for windows shown through a deferred path, and in the direct path before the window is hidden.

I'm not comparing against a QAccessibleInterface name directly. spokenName presumably also considers labels and buddies, which is what a user actually hears. I still need to confirm that its results are deterministic for combo boxes and spin boxes.